An update archive can be small and well under the entry limit yet unpack into a huge number of folders. Only the entries the archive names are counted, so files buried at the bottom of long chains of folders of their own slip past the entry bound and past the check that the update fits on the volume. Folders should count once each, whether named or only implied by paths. Such archives should be refused before anything is unpacked, and a folder should count toward the room needed, so an application on a small volume keeps its old bundle.

Today measuring an archive counts one entry per record it reads, in count_entry, and adds up the declared bytes of its files. A path like "Resources/c0/d/d/.../f" is a single record, but extracting it creates every folder along the chain. Each of those folders costs an inode, at least a block, and a system call. So 2,000 one-byte files, each under 100 levels of its own, count as about 2,000 entries and a few kilobytes. They actually unpack into around 200,000 folders. Neither the entry bound nor the space estimate sees any of that.

The fix belongs in the archive layer. While measuring, every folder a path leads through should be counted, together with every folder the archive names, and each folder should count only once. The obvious way would be a set of full prefix paths. That set grows with the square of the depth, though, and that is exactly what a deep chain exploits. Instead I can generalise the component tree that LinkTree already keeps into a NameTree. Each node stores only its own name, and the tree counts a node when it makes one, so memory tracks the bytes of the paths. The measured entry count then feeds the existing limit and, probably, the volume check as a block per folder. The ArchiveSize comment has to say this. An existing expectation also changes: an archive of two files, a link and four folders, one of them named, now measures 7 entries instead of 4.

In the update flow tests I want two new cases. To build them I need a helper, files_in_chains, that makes `files` files, each at the bottom of a chain of `levels` folders of its own. For the bomb test I use 2,000 files in chains of 100 folders, under the default limits. This must fail with "the archive holds more than 100000 entries", and the loop's size check still holds it under 1 MiB.

For the full-volume test I use 20 chains of 100 folders, which makes 2,000 folders of tiny files. I add the executable so the archive is otherwise a valid bundle. The expected failure is "there is not enough space on the volume", which pins down that folders are charged room even when the archive never names them. I also update the comments above both tests to say that the folders a path makes count, named or not.